The desktop app scatters its background work across process-wide state. The halt watcher runs on a detached thread that nothing can stop. The runtime spawner is kept in a global. Settings, the environment and the runtime child are reached through globals or ad-hoc app state. As a result, nothing shuts down cleanly when the event loop ends, and tests have to overwrite real environment variables to steer startup.

I want each app instance to own its environment, its runtime child and its background threads. When the loop ends, every background thread should be stopped and joined and the runtime shut down, and the runtime's whole process tree should end with the app.

Today `setup_app` starts the spawner only if the global `sidecar_job()` is empty and then stores it with `set_sidecar_job`. It launches `watch_halts` on a `std::thread` that is detached, and its comment says it "ends with the process". `choose_blueprint` reads `CORVANE_BLUEPRINT` through `env_text`, so it sees whatever the process environment holds at that moment. `RuntimeProc` and `WatchedBlueprint` are separate `manage` entries reached through `app.state<>`. After `app.run()` returns, `run_app` does no teardown at all. The runtime child and the watcher are simply abandoned, which works for a real exit but leaves threads running inside a test process that builds several apps.

The cause is that no single object owns these things. I'll create one supervisor per app in `make_app_builder` and give it the environment, which `run_app` now takes as a parameter. The builder still manages the runtime and watched-blueprint state, but it takes them from the supervisor, and it manages the supervisor itself so that `supervisor(app)` can find it. Code that used `app.state<RuntimeProc>()` or `WatchedBlueprint` then goes through `owner.runtime()` and `owner.watched()`. Blueprint resolution reads `owner.env()` and passes it to `resolve_target`. The settings lock also becomes managed state rather than a global, which is why `SettingsLock` joins the builder.

The code suggests a lighter fix: keep the `std::thread` but store it somewhere and join it at exit. That alone doesn't help, because `watch_halts` loops forever with no way to be told to stop. So the watcher has to take a `std::stop_token`, and the supervisor's task runner has to request stop and join. A failure to start the watcher is logged with `log_line`, not treated as fatal, which matches how the old spawner failure was handled. `start_spawner` takes over the spawner start, and its comment now says children run under a subreaper that ends their whole tree. After `app.run()` I call `supervisor(app).shutdown()` before checking the status, so teardown happens on error paths too.

The raw pthread code for the 8 MiB manifest stack is the same kind of hand-rolled thread handling. I'll replace it with a `run_with_stack` helper from the shellkit thread-group header that captures `assets` and `manifest` by reference. The failure behaviour stays the same: the same stderr message and `exit(1)`. Because the helper runs the job on its own thread and returns only afterwards, the reference captures are fine. `main_window` moves to its own header, since the switch code needs it without depending on this startup file.

Elsewhere, blueprint switching and supervision must accept the stop token. `wait_for_port_free` and `spawn_runtime` need a way to give up early, and the switch path has to treat a cancelled start as a quiet failure. `runtime_environment` and `find_cli` take the `Environment` instead of reading the process environment. The subreaper needs its own kill limit beyond the 2 s grace. Every caller of `make_app_builder` and `run_app`, including `main` and the tests, has to pass an environment, and I still need to check each of those callers.

Tests should pin down four things. First, `run_app`/`app.run()` returning means the halt watcher has stopped and been joined, and the runtime child is gone. Second, a blueprint supplied through the injected environment wins even when the real process environment says otherwise. Third, two apps built one after another don't share a spawner or watched state. Fourth, a switch cancelled mid-start leaves neither settings nor the watched folder updated. The switch fixture can probably move into a shared desktop fixture that builds the app with an explicit environment instead of overriding process variables.